The snapshot command only grabs one device at a time. We want one run that captures the first picture from many devices, selected by MAC or all found, into a single contact sheet. Failures should be named per device, and stopping many streams should not take one stop wait per stream.

Today the header gives failure codes 0–4 and a VideoClient whose Stop both signals the worker and waits, bounded by stop_wait_ms. For a contact sheet I want a code for a device that reports no port for its stream, so it never gets connected. Each tile and each output line then needs a short English reason, and JSON needs a machine name. Putting VideoFailureText and VideoResultName beside the enum keeps those strings in one place instead of scattered switches in the CLI. Unknown codes fall back to "refused", matching how VideoCodeOfStatus treats other refusals.

Stopping N clients one after another costs up to N stop waits. So I am adding Signal: it bumps the generation and wakes the worker without waiting, and nothing more is reported. A later Stop then only waits. Callers signal all clients first and then stop each one, so the whole set stops within about one wait. The viewer control gets a matching BeginDisconnect. Tests should pin that the new code maps to "no_port" and "no video port", and that Stop after Signal returns promptly without reporting failures.